When the packer fails, the caller only learns that the result is not ok. The explanation goes to the log and nowhere else. Two of the messages, "Error writing to .bin" and "Error opening .bin file", do not say which file is meant. Worse, when the finished BIN file cannot be copied to the chosen directory, the run still counts as a success, even though the file is not where the user asked. The result should carry the same one-sentence reason that is logged. BIN-file errors should name the file. A failed copy should count as a failure.

Today Pack returns a PackResult with ok and binPath. Each packer error code maps to a fixed sentence that is logged with a five-space indent. Codes 4 and 11 say ".bin" without a path, although the file being written is the site.bin in the interim directory. When the copy to the output directory fails, for example because a directory named site.bin sits there, Pack echoes a warning that the BIN file stays in the interim directory. It then still reports ok as true. A caller that only checks ok would tell the user the output is in place when it is not.

I want PackResult to carry a reason string that is exactly the sentence that is logged or echoed, without the indent, so callers can show it verbatim. For codes 4 and 11 the sentence gets the interim site.bin path in parentheses. The other codes keep their current texts, including "Unknown error" for unlisted codes, -2 and the internal code. On a failed copy, ok becomes false. binPath still points to the interim site.bin, because the file does exist and the caller can name it. The reason is the echoed copy-failure sentence.

Callers that treat ok as "a BIN file exists" need a look. With this change, ok false no longer always means binPath is empty. The tests should pin down three things: reason equals the logged message for every code, and binPath stays empty on packer errors. For the copy case, ok is false, binPath is the interim path, and the echoed line is the indent plus reason.